The screen-saver notification test is flaky and leaves a mess behind. It can miss a signal or see the two signals out of order, so it sometimes fails although the code under test is fine. It also changes the process's session-bus address and never puts it back. It depends on separate helper programs being installed, and when it ends it kills its bus while that address still points there. I want the test to pass every time it should. It should see both screen-saver changes in the order they were sent, need no outside tools, and leave the environment as it found it.

Right now the test starts a dbus-daemon with QProcess and reads the bus address from its first line of output. It writes that address into DBUS_SESSION_BUS_ADDRESS with qputenv and never restores the old value. It then registers the display-state notification on a window. Right after that it starts one dbus-send process per ActiveChanged value, first true and then false, and the test expects the handler to record the states 0 and then 1. At the end it kills the daemon, and the variable still points at a bus that is gone.

I see two races. The first: registering the notification sets up the watcher on the session bus connection, but nothing proves its match rules have reached the bus before the first dbus-send fires. An early signal can simply be dropped. The second: each dbus-send is its own client connection. The bus only promises ordering for messages from one sender, so "true" and "false" can arrive swapped. The expectation of {0, 1} is then wrong through no fault of the code under test.

For the ordering, I'll send both signals from one connection: QDBusConnection::connectToBus with the private bus address under a fixed name, building each ActiveChanged signal with QDBusMessage::createSignal and checking that send succeeds. At the end I disconnect that name. For the match rules, I'll make one call over QDBusConnection::sessionBus() and wait for the answer, after registering and before sending. The bus handles a connection's messages in order, so once the reply comes back, the watcher's earlier AddMatch calls have been handled. A sleep would only make the race less likely.

Starting the daemon, exporting the address and putting the old one back belong in a shared test helper, as the private folders helper already does for the config and state folders in the other tests. That helper is a PrivateBus object with an Address() and a static RoundTrip(connection) that returns whether the call was answered. An empty address fails the test early with a clear message rather than hanging. I still need to check that the helper's destructor restores DBUS_SESSION_BUS_ADDRESS and stops the daemon, since this test no longer does either. QProcess and its include go away, and the QDBus headers come in.

The test should still pin down that screen saver active and then inactive reach the handler as display states 0 and then 1, in that order, within the existing wait. The new assertions cover the setup: the private bus has an address, the session bus answers the round trip, the screen-saver connection is connected (showing lastError if not), and each send succeeds. That way a setup failure is reported as itself and not as missing states.